The panel's parts (composing, tracking, agent settings) each need to talk to the bridge, but today they go through the panel model to get the port and the request timeout. The parts should be able to reach the bridge on their own, still honouring a port change made in the main window on the very next request, so they no longer depend on the model.

Right now BridgeApi offers only the free call(), which takes the port, path, optional body, timeout and owner on every use. The model keeps a Settings reference and the timings, and its parts are built from the model itself (m_composing(*this, tool), m_tracking(*this)), probably so that they can ask it for these values. To let the parts stand alone, I want one small object that carries the settings, the timeout and the owner and exposes call(path, body). I won't capture the port once at construction. It has to be read from Settings on each request, because the user can change it in the main window between requests. The object keeps a reference, so the settings must outlive it. The owner still lets a request be abandoned when the owner goes away.

The header only needs a forward declaration of Settings. The include moves to the .cpp, where Client::call forwards to BridgeApi::call with m_settings.bridgePort(). The model then builds one client from settings, timings.requestTimeout and this, and hands it to each part. A test should change the port between two calls and check that the second request reaches the new port.